Two source files each keep their own private copy of the routine that posts text to the two message lines, plus their own fifteen-blank constant. The copies can drift apart. The message-line controls should own a single shared version that every caller uses.

Right now this file defines its own kBlankMessage and its own PostMessageLines. That function places and prints line 1, places and prints line 2, then calls SetColors(0xFFFFFF, -1). The target-designation file has the same pair. Besides a comment above the function, the only difference there is that it writes the colour as kWhite. The message lines themselves, PlaceMessageLine1/2 and ExpireMessageLines, already live with the top-edge controls. So the posting helper and the blank line belong there too, declared in that header next to the other message-line functions.

I'll move one definition beside ExpireMessageLines and declare it in the header. The blank constant goes in the header as an inline constexpr string_view, which needs <string_view> included there. Both callers then drop their copies and use the shared names. Behaviour must stay the same: both lines printed in order and white restored afterwards. The blank text must also keep exactly its current fifteen spaces. A test should check that a post leaves those texts on the message rows and white as the standing colour.